The shared error-and-font helpers still use capitalised function names (ShowError-style: ErrorMessage, RunGuarded, ProgramFont, Report), while the rest of the Qt code base uses lower-camel names. They read inconsistently next to Qt's own API, and every caller has to remember which style applies. The helpers should follow the same convention as the rest of the project. Separately, the main and ballot windows and the dialogs need to open centred on the screen they appear on, clear of the taskbar. Each window should not have to work out that placement for itself.

This file holds the small shared pieces. errorMessage-to-be turns an exception's what() from GB18030 into a QString. A guarded runner calls a command and shows any failure through the Prompter. TallyApplication::notify catches exceptions that escape event handlers and passes them to a reporting method. That method uses a reporting_ flag so a handler that fails on every repaint cannot stack error boxes inside the box's own event loop. There is also the program font, 宋体 at 9 points. All of these use capitalised names, and so do the calls they make out: Prompter::Error and Gb18030ToUtf8. I want every name in lower camel case: show, errorMessage, runGuarded, report, programFont, and the calls prompter->error and gb18030ToUtf8. The header, the Prompter interface and its implementations, the charset helper, and every caller have to follow in the same step, or the build breaks. I still need to look through the project for remaining uses of the old names, including in tests.

The renaming changes no behaviour. The message texts stay as they are, the stderr fallback stays, and the reentrancy guard stays, so existing tests of guarded commands and of report only need their names updated.

For placement I'm adding one helper here, next to the other cross-window utilities, so each window doesn't write its own. It takes the window's own screen() rather than the primary screen, so that on a multi-monitor setup a window opens where its parent lives. It centres on availableGeometry(), which keeps it away from the taskbar. It moves the frameGeometry(), not the client geometry, so the title bar counts toward the centring. screen() can return null, for example during teardown or on an odd platform, and then the helper does nothing rather than crashing. One caveat: before a window has been shown, its frame may not include decorations yet. It is probably best to call the helper once the size is fixed, such as from a show event, and I'll check each call site for that. The includes for QScreen and QWidget have to come in with it.

A test should check the following. errorMessage decodes a GB18030 what() correctly. runGuarded returns true on success and false after either kind of exception, with the prompter receiving the text. A nested report falls through to stderr. After centring, a window's frame centre matches its screen's available-geometry centre.